When a product is a single tank, the placement drawing shows the room but leaves it empty. That looks like a drawing failure. The plan should instead say, in the middle of the room, that this is a single tank with no battery arrangement. Users then know the empty room is intended.

Today drawPlacement calls zeichneRaum for the room outline and the corner, and then draws the battery arrangement from the product's Aufstellvariation. When getAufstellvariation() returns nothing, the room is left blank. The fix is to draw a short message there. TGrafik already has schreibeText for placing text in a rectangle with a clear brush. What it lacks is a way to centre several lines within the room bounds given by RaumTopLeft and RaumBottomRight. I'll add a small zeichneHinweis to TGrafik that takes a vector of strings. This is more general than a method hardwired to the single-tank wording, and the texts stay with the caller as constants, probably alongside TankImRaum.

zeichneHinweis first sums textHeight over all lines and starts at the vertical centre minus half that total. It then centres each line horizontally on its own textWidth. The integer halving can be off by a pixel, and that is fine. An empty vector draws nothing. A test should check that a product with no Aufstellvariation gets both lines, stacked and centred inside the room rectangle, and that a product with a variation gets no message.